Three test files that drive the command-line tools as child processes each carry their own identical copy of a `ProcessRun` struct and a popen-based `run` helper. The copies should become one shared helper, so that a fix or improvement reaches every process-driven test at once.

Today this file declares a `ProcessRun` with `status` defaulting to -1 and an `output` string. Its `run` appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into `output`, and after pclose keeps WEXITSTATUS only when WIFEXITED holds, otherwise -1. The ODBC sql-tool test and the embedded-server sqlcmd test each carry the same block word for word, so any fix means three edits that can quietly drift apart.

I'll move the struct and the runner into a shared support header in the `quorin::test` namespace, with a `runCommand` function. Each test file keeps a one-line `run` wrapper and a `using` for `ProcessRun`, so the test bodies don't change. The shared version has to keep the behaviour exactly: stderr merged into output, -1 when popen fails or the child does not exit normally. The test target's include paths probably need to reach `support/`, and the `<array>` and `<cstdio>` includes left in these files may no longer be needed.